Every DSP source in the project declares its own copy of pi as a local constant, written out digit by digit. This happens in the synth pedal, the K unit section, the processor, the city pedal, the FFT code, the pitch detector, the graphic EQ, the grain code and the pitch shifter header. All these copies invite drift and typos, and they duplicate a constant the framework already provides. The project should use the single pi definition JUCE already offers everywhere, so there is one source of truth. Audio behaviour must stay identical.

Right now the synth pedal source has its own file-local pi in the anonymous namespace. It uses it in five places. The drift generator's cosine crossfade casts it to float. The 30 Hz drift smoothing coefficient in prepare computes an exponential with it. The braam sub-oscillator sine uses it, and so does the sine oscillator's fundamental-plus-second-harmonic expression in renderOscillator. The other files each carry the same pattern. The city pedal also derives twoPi from it, and the pitch shifter declares pi inside processSample.

I'll drop each local definition and refer to juce::MathConstants<double>::pi at the use sites, adding the juce_core include where needed. I'm not introducing a project-wide qtx::pi alias. A new header would just be another copy to maintain, and these files already live in a JUCE project. At least the processor and the grain code already use JUCE types, so pulling in juce_core costs nothing new.

I keep the double type and the existing casts unchanged. The drift generator's (float) cast and the float-to-double promotions in the window functions then produce the same values they do today, so every coefficient and waveform should be bit-for-bit unchanged. In the city pedal, twoPi stays as a constant but is now built from the JUCE value. The fully qualified name is verbose, but it keeps each use explicit without a using-declaration inside the anonymous namespaces.

A shared name like pi might still be defined somewhere else, so I should grep for any remaining local copies. Tests only need to confirm nothing moved. Rendering the synth pedal's sine oscillator and braam layer, plus the EQ's sectionResponse at a few frequencies, and checking the output matches the previous values would pin that down.